A value whose text is made only of blanks (spaces, tabs, line breaks) does not survive a trip through our XML files. We write it out, but on reading, the parser treats it as layout and drops it, so the value comes back empty. Property trees saved to option files, and any element written with a text value, lose such texts, including the line breaks. Whitespace-only values must be kept exactly as written, while ordinary indentation between elements is still dropped as it is today. Documents written before the fix must still read the same.

Today AnalyserXML parses with whitespace-only text nodes dropped. That is right for indentation, but it cannot tell layout from a real value of blanks. AjouterElementTexte adds a plain text node when the text is not empty, and the property-tree writer does the same, so a value such as a single space or a lone line feed is written correctly but gone after reading. The DOM parser gives no hook to keep particular text nodes, so the fix has to mark these texts when writing and restore them after parsing.

The mark I choose is an empty CDATA section placed after the blank text. It is valid XML and invisible to readers that ignore it. No ordinary document has one in that position, so old files keep their meaning. The alternative of keeping every whitespace node would put indentation back everywhere and break the readers that walk child nodes. VerifierStructure already runs a QXmlStreamReader pass to refuse a DTD and to bound depth. I extend that same pass to record, by the element's rank in document order, every element whose entire content is blanks plus the empty CDATA. Any child element, comment, processing instruction, entity reference or other text disqualifies the element. After the DOM parse, the recorded texts are given back to those elements. I put the writing rule in AjouterTexteValeurXML and the blank test in EstTexteBlancXML, which covers exactly space, tab, CR and LF and returns false on empty text. AjouterElementTexte then uses these, the property-tree writer uses EstTexteBlancXML to add the mark itself, and that writer can drop its private DocumentDe in favour of the shared one.

Tests should round-trip a single space, a tab, CR LF and a mixed string through both writers. They should check that indented documents still lose their layout and that an element with blanks but no mark stays empty. They should also check that an element mixing blanks with a child keeps only the child.